The window and utility bench tests refuse to run more than one test per process. They assert a process-wide count of benches, so running the binary without a --gtest_filter fails every test after the first. The benches should let many tests share one process, so the whole suite runs in a single invocation.

Right now WindowOnBench's constructor bumps a file-local g_benchesInProcess, and SetUp asserts that count equals 1 with the message "one test per process, as ctest runs them: pick one with --gtest_filter". The reason given is that the client library keeps the first socket name it sees for the rest of the process. The utility side says the same, and adds that the reader access library is never unloaded. So a second bench in the same process probably points at a dead socket. UtilityOnBench does exactly the same thing.

That constraint is presumably gone now, since the virtual bench seems to be getting a configurable reader count (kDefaultReaders, a LibraryOnBench constructor that takes the number of readers). I still need to confirm that whatever pinned the socket name now survives a second bench. Once it does, the guard is just in the way, so I drop the counter, the constructor that increments it, and the assertion, in both fixtures and in the header's declaration. To check the fix, I run the full binary unfiltered, with several TEST_F cases in a row, and confirm that every test after the first still reaches the bench.